The base year table can only be read or written through ReadFile and WriteFile. Those can show dialogs and messages and work against the library folder. A batch tool or test with no user has no quiet way to load or save a base year file at a given path and find out what went wrong. The base year table needs that, as the era and year-event tables are getting.

Today CBaseYear::ReadFile hands ReadTableFile a lambda that holds all of the line parsing. It checks the header kind and returns IDS_FILE_BAD_FORMAT on a mismatch. It reads the table name into a local first, so a truncated file doesn't empty the name. Then it reads the version-gated flags and the optional supplement line. Writing is tied to WriteFile in the same way. A headless caller can't reach this parsing without the dialog and message path, so I'll move it into a private ReadBaseYearLines(CStdioFile&) and add a const WriteBaseYearLines. ReadFile, WriteFile and the new public Load(pszPath) and Save(pszPath) will all call them. Load and Save return SFileStatus and go through the helpers' LoadTableFile and SaveTableFile. The other choice is copying the parse into Load, which would let the two readers drift apart.

The header only needs a forward declaration of CStdioFile. The semantics have to match ReadFile's. A failed Load keeps whatever values it already read. A failed Save leaves the old file and the modified flag alone. The file name becomes pszPath as given, and the current directory is untouched. Tests should check a round trip through Save and Load with the modified flag cleared, a file with the wrong kind returning the bad-format status, and an older-version file leaving the newer flags as they were.